Walking a large table in index order is slow. Each row sits far from the one before it, so the walk spends most of its time waiting on memory, and a single prefetch hint per row does not hide that. Keyed look-ups that find the same key again also read the row again every time. I want index-order walks to read their rows ahead in bulk, and I want remembered look-up answers. Both only work if a copied row can be trusted until the table's rows actually change.

Today `Walk::settle` takes one row at a time in index order. It asks `t_->prefetch` for the record sixteen keys ahead and then reads the current one. On a large mapped table the records lie far apart, so each read still stalls and only one thread is ever waiting. What I want is to collect a run of record numbers from the key store and copy all their rows into a buffer in one call. Then the walk, and a look-up cache, can serve rows from that copy.

A copy needs a way to know when it has gone stale, and the table has nothing that answers that. `serial_` is unique per opened table but does not move when a row is edited. `changed_` is a flag about the current record buffer, so it cannot tell a copy taken earlier that something changed since. So I'm adding a plain counter, `edits_`, exposed through `edits()`, that goes up on every kind of change to the rows:
- `putRaw`
- `put`, when the encode is not refused
- both `putFrom` paths, including the whole-run memmove
- `setRecord` and `setDeleted`
- `appendBlank`, `dropAppended` and `appendRecords`
- both abandon paths in `flushWrites`, since lost writes mean the rows revert
- `remap`, since the file may now hold other bytes
- `swapRecord`, since the buffer's bytes change even though the flags stay

Counting too often only costs a refetch. Missing one would hand back a stale row, so I'd rather bump the counter generously.

`gather(recnos, n, out)` copies records end to end "as peek() reads them". The fast path is allowed only when the file is mapped, `changed_` is false, `wCount_` is zero, and every record number is in 1..`mappedRecs_`. Otherwise the current record buffer, the pending write run or an appended record could differ from the map. In those cases I fall back to `peek` per record and return false on the first one that cannot be read, after its error.

On the mapped path, threads take pieces of 2048 records from an atomic counter instead of splitting the work evenly up front. That way a thread the system leaves waiting holds up only its current piece. The thread count is `n / (4*2048)` clamped between 1 and the smaller of `workThreads()` and 4. Small gathers therefore stay on the calling thread. The cap of four is probably about how much memory-level parallelism pays off, not about CPU count.

Within a piece, each step prefetches two cache lines of the record sixteen steps ahead. It only does this while `i + kAhead < to`, so it never indexes past the piece's record numbers.

The rest of the work sits in other files. `Walk` needs its own read-ahead buffer, checked against `edits()`. `Area` needs an `orderSerial_` so a walk or a look-up notices an order switch without comparing pointers. The new `Lookup` stamps table, serial, edits, orders, version and the deleted setting together.

Tests should pin down several things:
- An index-order walk over a large mapped table yields exactly the rows a plain `peek` walk does.
- A field write, a delete-flag toggle, an append or a replaced file in the middle of a walk shows up in the rows that follow.
- `gather` with the current record edited but not flushed returns the buffer's bytes.
- A record number outside the mapped range takes the fallback, and `gather` returns false when a record is unreadable.
- A remembered `Lookup` answer is dropped after any of these changes or after `setOrder`.